The test for oversized message boxes only checks the ordinary message box. The command line's help and wrong-option texts are also shown in a message box on Windows, and nothing checks that this box fits on the screen. A long help text there could run past the work area unnoticed. The test should cover that box too. The dialog tests also have to build the main dialog with the settings it now takes.

Today AMessageBoxNeverOutgrowsTheScreen measures only the backend's plain message box through dialogtest::MeasureMessageBox and compares its height with the work area. The help and option errors go through ui::ShowCommandLineText. On Windows that is a message box, and elsewhere it writes to the terminal. So the box users see for the command line is never measured. The helper's declaration now takes an optional bCommandLine flag, and the comment says *pnHeight stays -1 when the platform writes to the terminal. In the test I measure the same long text a second time with that flag. I compare heights only when nHeight is not negative, so non-Windows runs pass without a box and without any platform check in the test itself. The existing plain-box assertion keeps its ASSERT_GT, because there a box must appear.

Separately, ClorixlogfinderDlg now takes a CFinderSettings reference instead of reading g_App directly. Every test that builds the dialog has to pass g_App, and that includes FoundDevicesTakeTheFocusAndTheDefaultButton here. The Qt and targets tests need the same update.